The menu window's keyboard handling and colours are inconsistent. A selector's drop-down list and its pop-up take their colours from the desktop theme's menu colours, so the list the learner reads can clash with, or be harder to read than, the rest of the window. The menu's keys are defined in one place and described in hand-written tooltips elsewhere (the status button's "F2 キー"), so the hint can drift from what the key does. Holding a key down should not trigger a button over and over. The menu's keys should be declared once, like the quiz screen's, with the tooltips naming them from that declaration.

Today each selector built by makeSelector copies Text, WindowText and ButtonText from QApplication::palette() onto the combo. That covers the closed box. The pop-up window and the item view inside it keep whatever the desktop theme gives a menu, so the open list can look different from the rest of the program. makeOption pulls its text colour from QApplication::palette() too. I want both to read from layout::palette(), so the window's colours come from one source. In makeSelector I also give combo->view()->window() and the view itself that palette. Both need it, because the pop-up frame and the list draw separately.

The keys are the larger part. MenuWindow::eventFilter currently catches KeyPress on the four buttons (start, clear record, quit, status) and clicks the button on Return or Enter. The F2 hint on m_statusButton is a literal string that nothing ties to the real binding. The quiz screen is getting a keys::KeyTable that holds each key, its action, the name shown to the learner and the widgets it belongs to, and that builds tooltips with tip(). The menu should use the same table rather than keep its own filter. That keeps the key and its hint in one place, and presumably lets the table deal with repeated presses.

So buildControls builds a KeyTable holding F2 → showStudyStatus, named "F2" and tied to m_statusButton, and sets the status button's tooltip from keyTable->tip(m_statusButton). The comment says Enter presses the focused button, and I expect the table to handle that, so the KeyPress branch in eventFilter and the filter on the clear-record, quit and status buttons can go. m_startButton still needs the filter for its ToolTip event, which counts how much of the chosen range is left. The selectors still need it for the FocusOut logic. I narrow the combo list to m_partSelector and m_chapterSelector. Before relying on that, I need to confirm that the FocusOut branch really has nothing to do for the section selector. The QKeyEvent and QApplication includes then fall away, and QAbstractItemView comes in for view().

Edge cases come next. Holding Enter must not click a button once per auto-repeat. Some window systems deliver a repeat as a release and a press at the same timestamp without marking it as a repeat, so the check cannot rest on isAutoRepeat() alone. That is KeyTable's job, but the menu now depends on it for every button. I should also check that Enter on a focused combo still opens or commits the list and is not turned into a button press. F2 has to work wherever the focus is in the menu, including while a selector has it.

Beyond this file, QuizWindow drops its own eventFilter and handleKey for its KeyTable, and its tooltips come from tip() and names(). The test file compares the list's palette against QApplication::palette(). That expectation has to move to layout::palette(), since the program's palette is now the reference.

The tests should pin down a few things. The combo's text roles, and those of its pop-up window and view, equal layout::palette(). F2 from the menu opens the study status. The status button's tooltip names F2. Enter on a focused button clicks it exactly once. Holding Enter, sent as alternating release/press pairs with and without the repeat flag, does not click again; a check like heldEnterOnARealBox, against a real message box, would cover that. A grab of the open list, alongside the other drawn texts, would catch any colour regression in the pop-up.